Reading results over ODBC sometimes loses data without any warning. With MariaDB's driver, a text that fills its declared size can come back cut. In wide-character mode, a text with characters outside the Basic Multilingual Plane, such as emoji, can overflow its buffer. After a few retries the fetch hands back whatever it has, even if values are still cut. MariaDB and MySQL BIT(n) columns show raw bytes instead of readable bits. Every value should arrive whole, or the user should get a clear error. BIT(n) values should show as n binary digits, the way PostgreSQL shows bit strings.

Today `run` loops up to four attempts. If `fetchAll` reports a truncation, the statement is closed, unbound and run again with the offending column read piecewise. After the fourth try the buffer is returned even if it is still truncated. The loop also never looks at `mayRepeat` once a truncation shows up, so the rule that a call is never run twice depends entirely on every text column already being unbound. In `appendBound`, a character value counts as cut only when its indicator is `SQL_NO_TOTAL` or at least `b.width`. In wide mode that width is `(size + 1) * sizeof(SQLWCHAR)`.

That check misses two real cases. First, drivers count declared size in characters, and a character beyond the BMP takes two UTF-16 units, so `size + 1` units can be too few. I'll bind `2 * size + 1` units instead. Second, MariaDB's driver fills the whole buffer, terminator slot included, and reports the length it wrote. The indicator then sits exactly at `width - unit` and looks like a value that fits. So the test needs three outcomes. Above `width - unit`, the value is cut. Below it, the value is fine. Exactly at it, the value is cut if the fetch returned 01004, or if the last unit of the buffer is not a zero terminator. I'll pass a `warned` flag from `SQLFetchScroll` into `appendBound` for that.

Restarting the whole query for every cut value is expensive, and it is not an option at all for calls. So I'd rather read the cut value where it stands. If the driver reports `SQL_GD_BOUND`, `SQLGetData` can read a bound column directly. For a block fetch it also needs `SQL_GD_BLOCK` plus `SQLSetPos` to position on the row first. The constructor already queries `SQL_GETDATA_EXTENSIONS`, so it can record both bits there. When that fails, the old fallback still applies: mark the column unbound and run again. Each round unbinds one more column, so the rounds end, and the attempt counter can go. When `mayRepeat` is false I'll throw an error instead of re-running a call, because re-running could change data.

BIT(n) is the other gap. MariaDB's and MySQL's drivers report BIT(n) as binary, except BIT(1), which arrives as `SQL_BIT` and is already read as a Boolean. I'll recognise the column by `SQL_BINARY` or `SQL_VARBINARY`, a size from 1 to 64, and a `SQL_DESC_TYPE_NAME` of "bit". Such a column becomes a String kind, read unbound as binary, and the binding remembers the digit count. `readPiecewise` then formats the bytes, most significant first, as exactly n digits. Missing high bytes become leading zeros. Because of this, `readPiecewise` needs the whole `Binding` rather than just the C type, and its unused `text` argument goes away. The header declarations change to match.

The `block` argument matters because `SQLSetPos` takes a 1-based row. With single-row fetches no positioning is needed. Null and non-text bound columns keep their existing paths; only the default text case changes.

Tests should cover several cases:
- A MariaDB VARCHAR(n) value exactly n characters long comes back whole.
- In wide mode, a column filled with n emoji comes back whole.
- BIT(5) holding b'00101' reads "00101", BIT(64) gives 64 digits, and BIT(1) is still Boolean.
- With a driver lacking `SQL_GD_BOUND`, a cut value is still recovered by re-running.
- A procedure call whose value can't be read whole raises the error instead of running twice.